When the ECU connection step at the start of a test fails, the test does not stop. It carries on against an ECU it never connected to. The failure report then holds one real connection error followed by a cascade of unrelated expectation failures, which hide the actual cause. This happens in the self-calibration tests and in the many other fixtures and tests that connect first. A failed connect should end that test at once, so the report shows one clear failure at the point of connection. Test behaviour when the connect succeeds must stay the same.

Tests like RunsToTheLastStepAndReadsTheNewKMapBack, ReportsTheEcuErrorFlags and TheStartRefusedLeavesTheRunIdle call Connect() as a bare statement, then go on to Run->Start(), Sim.Edit and the state checks. Connect() is a fixture helper that probably reports problems with fatal assertions. In googletest, a fatal assertion inside a void helper only returns from that helper. The calling test never learns that it failed and keeps running without a session. Every later step then fails for a reason that has nothing to do with what the test is about.

The fix that fits the code as it is: wrap each call as ASSERT_NO_FATAL_FAILURE(Connect()). That keeps Connect()'s own messages and locations, and it returns from the caller as soon as a fatal failure happened inside. I could make Connect() return bool and assert on that, or check HasFatalFailure() after each call. Either way I would have to touch the helper's contract or add a second line at every call site. The wrapper is a single, uniform edit that also works inside SetUp(). When SetUp() ends with a fatal failure, googletest skips the test body.

Some edge cases need care. Several other fixtures call Connect() from SetUp() and have more work after it, such as OldEcu = EcuParams() and Gas->SetProgressCallback. Once the wrapper returns early, that later setup no longer runs. The TearDown() overrides that follow some of these SetUp() methods still run, so I need to check that they cope with a fixture that never connected. Some calls sit under a brace-less if (c.Connected or c.Online). The googletest assertion macros are written to be safe as a single statement there, so this is fine. The same change belongs in every test file that connects this way, not only this one, so that the behaviour is consistent.

To test this, I would make the simulator refuse the connection and confirm the test stops with a single failure from the connection and no follow-on expectation failures. I would also run the normal suites to confirm that successful connects behave exactly as before.